Person data is modeled twice. There is the PersonRecord used by the store, with fields like UserNumber, ZipCode, ActivationDate and ExpirationDate. There is also clsPerson, with ID, Postal, Activation, Deactivation, Lastname and Firstname, plus hand-written copying between them. Person data should have one shape and one set of field names, so the copying can go. Tests should also check that door last-modified lookups succeed rather than ignoring their status.

Today clsPerson keeps its own fields and converts through ToRecord and FromRecord. Every field gets copied both ways, and ID is written back from record.UserNumber after a save. That mapping is where drift and omissions creep in. The plan is to give the record the clsPerson names (ID, Postal, Activation, Deactivation, FirstName, LastName) and let PeopleStore work on the person directly: GetPerson(PersonID, *this) and SavePerson(*this). Then the two converters and the write-back of ID can be dropped, and SaveRecord no longer needs a record argument. The errUserNameChanged handling that walks the credentials stays as it is.

In this test file only the person's number changes use: SaveCredential takes zoe.ID where it took zoe.UserNumber. Other tests need the same renames, and the store's SQL probably still maps Postal to the ZipCode column, which I should check. While I'm here, GetDoorLastModifiedDate's result was being ignored. Wrapping it in EXPECT_EQ against kSuccess makes a failed lookup, which leaves modified at 0, report a clear failure alongside the confusing comparison one.